Picture names for flags, ships, armies and worlds are built by hand inside the power page code, using string pasting and snprintf. The same naming rules probably apply on other screens. Each rule should be defined in one shared place, so every screen produces identical picture names and a change to the scheme only has to be made once.

Right now ColourPictureNames clamps the set to the range 1 to 27. It then formats it as two digits and builds "F" + nn, "S0" + nn and "A" + nn. BuildPowerPage separately builds the homeworld picture as "W" followed by the world type and world size taken from the tables. The naming scheme for these pictures is spread across ad hoc string code. Other screens that show flags, ships, armies or worlds probably have to repeat it, so a mismatch could creep in. The texts header looks like the right shared home. I'll put flag, ship, army and world picture name helpers there. The ship and army helpers take a variant index, and 0 reproduces today's "S0nn" and "A" + nn forms. The world helper takes the tables and the world index.

Here the range clamp stays inside ColourPictureNames. The helpers themselves may need to decide how they treat out-of-range values, and that needs a look. Tests should check that set 5 still yields "F05", "S005" and "A05". They should also check that an out-of-range set still falls back to set 1. The world name must still equal "W" + type + size for a known world. Other call sites that build these names by hand probably need switching too.